Several command handlers each carry their own copy of the code that reads a required string argument from an IPC call and builds the page-visible error ("invalid args `key` for command `command`: cause"). The copies can drift apart, and the updater keeps its own type-error wording too. Describing a wrong-typed string value can also throw when the text is ill-formed UTF-8. I want one shared behaviour with identical messages everywhere, and large payloads must still be moved rather than copied.

Today `take_string` in the downloads dispatcher does the whole job itself. It checks that the `CallArguments` variant holds JSON rather than bytes, that the JSON is an object, that the key exists and that the member is a string. It formats each failure through `json::invalid_args_text`. For a const `Args` it copies the string, and otherwise it moves it out, because a page's file content can be very large. The opener's `string_member` repeats the same checks and messages, with an extra `required` flag. The updater has its own `invalid_type`. All of these end up in `json::describe_value`, which dumps string values directly, and dumping ill-formed UTF-8 throws.

I'll move the required-string logic into a shared helper under `lib/json` with a copying form and a moving form, so `take_string` just picks one with the existing `std::is_const_v` check. The large-payload move keeps working. `describe_value` will repair the string's UTF-8 before dumping, and a shared `invalid_type_text` replaces the updater's helper. The public `string_argument` overloads here go away, so I still need to check their header declarations and any callers.

In the opener, the optional case has to keep returning nothing for a non-object body, an absent key or a null value before it delegates. A bytes payload still reaches the shared helper and fails there, so it stays an error. Tests should pin the exact texts for a bytes payload, a missing key and a wrong type. They should also check that the non-const path moves the value out, and that a wrong-typed case involving ill-formed UTF-8 reports an error instead of throwing.